When a table command on the Data Import tab creates a table or makes or drops a key, the project's object list does not learn of it. It stays stale, and the destination lookup can then wrongly report a new table as unknown. The object list should refresh after such structural changes, and the lookup should keep working after a project is closed and reopened.

Right now TDataToolTabs assigns TableIsKnown straight onto import_->Controller(). That controller is the TImportTab that TImportPanel owns. ProjectClosed resets tab_ and builds a new TImportTab, copying CommandLine but not TableIsKnown, so after the first project closes the lookup is gone. I'll have the panel own the lookup. A setter stores the std::function in a member, passes it to the current tab, and ProjectClosed passes it again to every tab it recreates, the same way it already does for commandLine_. Setting the field on the controller from outside can't survive a reset.

For freshness, WorkEnded already knows when a TableCommand succeeds. There I'll emit a new signal, and the tabs owner will forward it to the object browser's SchemaChanged. The panel knows nothing about the browser, and this keeps it that way. I'll emit before the queued GetDestinationSchema call so the refresh is already running when the destination is read. The lookup should also answer true while the browser is refreshing, because a half-rebuilt cache must not reject a table. A test should cover two things. After closing and reopening a project, the tab still consults the lookup. A successful table command fires the signal, and a failed one does not.